Error messages raised by the format routine (an invalid or incompatible format, a missing argument, a width or precision that is too large) are built by joining strings around the offending format text. The active translation dictionary therefore never sees a stable template it can match. These messages should translate like other fixed messages, with the format text and limit inserted after translation.

Today TFormatter builds its three errors by concatenation. Invalid() splices format_ into "Format '...' invalid or incompatible with argument". NextArg() does the same for "No argument for format '...'". The width check pastes in std::to_string(kMaxFormatWidth) and the format text. A dictionary entry keyed on the native text can never match these, because every message holds a different format string. The fix is to raise each one from its template, "%s" for the format text and "%d" for the limit, and pass the values as arguments, so translation happens on the template first. The rest of the codebase is moving the same way with CreateResFmt<...> and its brace-list of arguments, so I use that rather than translating the concatenated string myself. kMaxFormatWidth gets an explicit int cast so it matches %d.

One thing is tricky. This code is the formatter itself, and CreateResFmt probably formats through it, so a bad translated template could recurse into Invalid(). That needs a look. The other side of the same change suggests a translation whose items don't fit its arguments is skipped. Tests should check that the text is translated, that a user's format string containing "%d" passes through literally, and that the untranslated text is unchanged.